Placement::resume returns a bool that reports whether the active open curve could take more points. Callers seem to have no use for that answer. The function should simply resume placing when a curve with room exists and do nothing otherwise, so its interface stops promising a result.

Right now resume finds the active 2D object. It returns false when there is none, or when the object is not an open curve, or when it already holds kMaxCurvePoints points. Otherwise it widens the points array for curves read from a file, sets editing.placing, switches the cursor to Help, asks for a redisplay and returns true. The header comment describes it the same way: false when there is no curve with room. I think no caller branches on the value, so it is dead interface. I'll check every call site before I drop it. Changing it to void keeps the same early exits, now as plain returns.

The behaviour stays exactly as it is in each case. A missing curve, a closed object and a full curve still leave the state untouched. The header declaration and its comment need to change as well. Existing tests should check effects such as the placing flag or the cursor, not the return value. Any test that asserts on the bool has to be rewritten to check those effects instead.